When building an index tag into an NDX file fails partway (a full disk), the file is cut to nothing and deleted, so an index that already existed is lost outright. It should stay recoverable: the next open puts the old index back and rebuilds it. A file the build itself created should still vanish.

Today the catch in CVobjNDXFile::AddTag frees the tags, resets NextAvailPage to 1, truncates the disk file to 0, forgets the size and deletes the file. That was meant to make a later open report "missing" rather than "corrupt". But the build began by emptying a file that may have held a real index, and the mark machinery already keeps a copy of the file before the cut (KeepCopyBeforeCut). Deleting the file throws away what the mark could restore. I would rather leave the file marked and call AbandonMark, keeping the in-memory reset. The next open then sees a dead mark, and RestoreLeftHalfChanged puts the copy back for a rebuild.

The new-file case moves to the caller. IndexFileOpen marks a file made where none existed as made (MarkMade). cvIndexTo notes beforehand whether the file existed and, on failure, abandons the mark and removes the file first, then its mark. OpenIndexFile drops such an unfinished file: without create it reports no such file, and with create it starts afresh. copyKept_ stops a second cut from overwriting the only good copy. Tests should pin three things. A failed build over an existing NDX leaves its mark, and the next writable open restores and rebuilds the old index. A failed build of a new file leaves neither file nor mark. A leftover unfinished file opened without create reports the file as missing.